When the host automates a parameter with not-a-number while the plug-in's editor is open, the test checks that the plug-in's saved state and the host's displayed text keep the held value. It does not check the host's own stored copy of the value, so that could drift unnoticed.

In the hostile-input test with the editor open, I record the parameter's text and the plug-in's saved state before the not-a-number automation arrives. Afterwards I check that a timer still fires, that the saved state is unchanged, that the displayed text is unchanged, and that the knob picture shows the held value. None of these reads the host's normalized value through getValue. If the editor's knob hears the bad value and reports back to the host, that cached value could hold NaN or something else while the text still matches. The text is formatted and may round away a small drift.

So I capture getValue next to heldText and expect the same value afterwards, with a message naming the host's own copy. An exact equality is what I want here, because a kept value should come back bit for bit, and NaN never compares equal to anything. The neighbouring interface test gets the same idea. There, an open editor plus a run loop replaces the sleep, and the component handler records restarts and which thread they come from.